ReadFully waits on the socket before every recv, even when the rest of a frame is already buffered. A large frame arriving in many pieces therefore costs one extra wait system call per piece. Reading should skip that wait when data is already there, without changing deadline or error behaviour.

ReadFully loops until the buffer is full, reading at most kFramePieceSize per recv. Before every recv it calls WaitReadable with the time left until the deadline and gives up if the result is not Ready. Usually most of a frame is already in the kernel buffer by the time its first byte arrives, so these waits mostly return at once. Each one still costs a system call per piece. I want to try the read first and wait only when the socket reports it has nothing. Switching the whole socket to non-blocking mode would affect its other users, so I pass MSG_DONTWAIT to this one call instead.

A flag starts false, so even the first piece is read without a wait. It becomes true when recv fails with EAGAIN or EWOULDBLOCK, and a successful read clears it. EINTR leaves the flag alone and simply retries. Returning 0 and any other errno still return false. Deadline handling now applies only on the wait path, which is fine because a recv that does not block cannot overrun the deadline. Tests should cover a frame that is already fully buffered, a frame split across delayed writes, a timeout while the socket is empty, and a peer close partway through.